The SetupAPI emulation on Linux validates the device-set handle and the caller's record (interface data or device info data) by hand in more than one entry point: `get_device_registry_property` and `get_device_interface_detail` each repeat the same checks and error codes. When one copy changes and the other does not, the two calls can start reporting different last-error values for the same mistake, which breaks callers that branch on the error. I want one shared way to resolve a caller's record to its device, with exactly the same errors and return values as today.

Right now both `get_device_registry_property` and `get_device_interface_detail` go through the same sequence by hand. They turn the opaque set into a `DeviceSet` with `as_device_set` and fail with `kErrorInvalidHandle` if that yields null. They reject a null record, or one whose `size` differs from the expected struct size, with `kErrorInvalidUserBuffer`. Then they look the device up with `member_of` on the record's `reserved` field and fail with `kErrorInvalidParameter` when nothing is found. The only real difference between the two is the record type: `DeviceInfoData` in one, `InterfaceData` in the other.

Both types expose `size` and `reserved`, so a small template parameterised on the record type covers both. It returns the `udev_device*` or null, and `sizeof(Record)` keeps the size check tied to the right struct. A plain function taking a size and a reserved value would also work, but then every caller has to pass `sizeof` by hand, which brings back the same drift I'm trying to remove.

The awkward part is return values. `fail` apparently sets the last error and returns 0, since the callers `return fail(...)`. The helper returns a pointer, so it calls `fail` for the side effect and returns nullptr. The callers then return 0 on null. That keeps their outward behaviour identical, provided `fail` always returns 0, which I should confirm. The order of checks has to stay the same: handle first, then the record's buffer, then membership. A bad handle with a bad record must still report `kErrorInvalidHandle`. The `load_failed` early return stays ahead of the helper in both callers. `member_of` already returns null for out-of-range `reserved` values, so zero and stale indices still land on `kErrorInvalidParameter`. Other entry points that do the same dance should probably use the helper too; I'll check the rest of the file.

Tests should pin each error code for both functions: a bad handle, a null record, a wrong `size`, and a `reserved` of 0 or past the end. Each case should return 0 with the expected last error. A valid record should still resolve to the device and go on to the property or devnode lookup as before.